If the user disconnects in the short gap after the connect last checks for cancellation and before the server-key question opens, nothing closes that question. The connect then asks the user about the key and waits for an answer that will never come. A disconnect should instead end the question at once, unasked.

Today `connect` checks `connecting.cancelled()` before building the `TrustQuestion`, and `check_server_key` then opens the question in `pending`, emits it and waits until the answer limit or the connect deadline. A disconnect closes the open question. That only helps if the question is already open. A disconnect that lands after the cancelled check but before `pending.open` finds nothing to close. The question is then emitted and sits waiting.

An extra cancelled check just before the call would only shrink the gap, not remove it. So I'll pass the connect's latch into `TrustQuestion` as a `cancel` reference and have `check_server_key` look at `cancel.raised()` right after opening. The disconnect raises the latch before it closes the question. So one that came before the open is caught by this check, and any later one finds the question open and closes it. In the caught case I close the question and return Rejected, and I update the header comment to match. A test should raise the latch first, then check that the result is Rejected and that it comes back quickly. It should also check that no `ssh:hostkey` event was sent, that the question is not left open, and that no known-hosts save happened.